In the text-message form, a search for customers who stopped trading before a date misjudges a customer whom the year-end re-carry joined to a new record under another code. Its trades in the other year's file are counted under the other code, so its last trade date is wrong. The lookup across the two year files should treat the joined records as one customer, as the receivables and ledgers already do.

CounterpartsJoined walks the period's files from newest to oldest. For each pair it reads the newer file's carry mark through CarriedFrom, keeps the customer entries of joinedTo, and chains each older code to the newest code through joined[i + 1]. FrmSMS::SearchCustomers needs the same old-code-to-new-code table for a single pair of years, and it keys its "elsewhere" dates by the raw CuCode from the other file. I will lift the mark-reading and customer filtering into a shared JoinedCounterparts(db, sourceName) in the year-pair module and call it from both places, instead of copying the CarriedMark loop into the form. The function returns an empty hash when there is no mark, which replaces the early continue. CounterpartsJoined then only chains through joined[i + 1].

In the form, the direction matters. When the other file is the older year, the active database holds the mark, and old codes map to the active codes. When the other file is newer, that file's mark maps our codes to its codes, so I invert the hash to translate its codes back to ours. Rows with no mapping keep their own code. The test adds a case set in the old year: a search for customers who have not traded since 2027-02-01 should list 바다수산 with its January trade under the new code.